A sub-model result only says where the sub-model was found. It does not say how sure that answer is. Callers cannot tell a pose pinned tightly by its edges from one that could slide along a bar or a text line. The result should carry the uncertainty of the pose: its position spread, its angle spread, and whether the position is weak in one direction. That uncertainty must survive saving and loading. Results saved before this must still load, with no uncertainty. A stored spread that cannot be real must be rejected as damage.

Today vcFlexSubModelResult::dispatchSerialize writes version 0 and serialize_ stores the pose, the arrangement, score, accepted and the two regions. The aligner's result now reports a translation covariance, an angle sigma and a weak-direction flag. The sub-model result needs the same figures in client units, through an uncertainty setter, so it can hand them on. That means a version 1 at the base level that appends the three covariance entries, the angle sigma and the weak flag after the version-0 fields. Any version above 1 throws UnknownVersion.

For older data I only read the new fields when version >= 1. A version-0 result then keeps a zero covariance and loads cleanly. The loaded values must be checked before mutating_() touches anything. The check is non-negative diagonals, xx·yy at least xy² within a small tolerance, and a non-negative angle sigma. If it fails, load throws BadData and leaves the target as it was. The weak direction is not stored. I recompute it from the covariance's longest axis inside the setter, so it cannot disagree with the matrix. The level exchange is probably meant to stay at 0, since the new version lives in the outer byte. The copy constructor and assignment have to copy the four new members.

The test should pin down several things. The ellipse's major semi-axis for (4,1,1,0.5) is the square root of the larger eigenvalue. The weak direction points mostly along x. The base version byte, at index 2, is 1. A round trip keeps the covariance, the sigma and the flag. Rewriting that byte to 0 and dropping the trailing 4·8+1 bytes loads as zero covariance and not weak. A negative variance throws and leaves the earlier loaded values intact.